The webcam preview can be dragged away by its title bar, unlike the main window, which stays where it opened. It also decodes any frame file the webcam server sends, whatever size its header claims. Oversized frames should be refused with a warning, and the preview should keep running.

Today each tick builds a `QImage` straight from the received file, so the dimensions in the frame's header decide how much memory gets taken. Those dimensions come from the peer. I'll open the file with `QImageReader` and check `size()` first. I'll only read when the size is valid and width times height, computed in `qint64` so nothing overflows, is at most 4096 × 4096. Anything else gets a `crWarning` naming the claimed size, and the tick simply shows nothing. While I'm in the tick, I'll treat any nonzero result from `crReceiveFile` as an error, not just negative ones. I'll also report a failed send of `QuickCalibration` with the no-calibhelper box.

For dragging, I'll reuse the `WindowPin` helper from `Utilities.h`, probably the one the main window already relies on. I'll pin at the first `showEvent` and call `holdPlace` in `moveEvent`. Tests should share the main window's move-and-return check. A JPEG claiming 5000 × 4000 must leave `framesShown` at zero, log the warning, and keep the window visible.